The simulated camera is laxer than the maker's library it stands in for, so it hides mistakes that only show up on hardware. It accepts a picture style record of whatever length the caller names, although the library of generation 3.4 and later takes exactly the eight-field record and overruns anything shorter. Its directory item record is not checked against that library's layout. And after a camera shutdown the old camera reference keeps working, which a real camera does not allow. The simulator should behave like that library in all three respects, and its tests should prove it.

The header now declares the 3.4-and-later records: an eight-field EdsPictureStyleDesc, 64-bit sizes in EdsDirectoryItemInfo, and 8-byte packing. The controller already writes the picture style with a 32-byte length. Today the simulator's tests check none of this. The directory item test reads into a zeroed record and moves on. Nothing checks the picture style length. The shutdown test only checks that the event reaches a registered handler.

For the picture style I want the simulator to answer EDS_ERR_INVALID_LENGTH for any length other than the whole record, for both get and set. I will test 24, 28, 36 and 0: the old six-field size, one field short, one field over, and nothing. Refusing only short lengths, or copying the smaller of the two sizes, is the obvious alternative in a simulator. I reject it because a caller passing 24 would pass here and then overrun its buffer on hardware. I fill the buffer with 77 and check that the first element is untouched after a refused get, so a refusal reads and writes nothing. After a valid set and get of 32 bytes, I read back into a nine-element array and check that the ninth slot still holds 77, so no write goes past the record. I also check the held style through SimCamera::PictureStyleUser1. That proves colorTone, sharpFineness and sharpThreshold land in the right fields, not just the right bytes.

For the directory item I put the record in a union with 32 spare bytes, fill everything with 0xCD, and require the spare bytes to be unchanged after EdsGetDirectoryItemInfo. I also check the content: size above 100000, isFolder zero, a name starting with "IMG_" and containing ".JPG". If the 64-bit size field or the packing were wrong, szFileName would sit at the wrong offset and the name check would fail. This test needs cstring for memset.

Shutdown is the larger change. After the shutdown event, the old reference should answer EDS_ERR_INVALID_HANDLE to everything: open session, device info, property reads, commands, and registering handlers. Its handlers go with it, so a second RaiseShutdown must not raise the count above one. EdsRelease on the dead reference must still return 0, because the controller gives it back. I then clear FCamera so the fixture does not release it twice. A fresh EdsGetCameraList and EdsGetChildAtIndex must produce a camera that opens and answers an ISO read, and SimCamera::LiveObjects must be 1, meaning only the new camera is alive. The old test raised a shutdown before any handler was registered. That cannot stay: that shutdown would now kill the reference and make the handler registration fail. So I drop that step and rename the test to say what it now pins down. SimCamera::SessionOpen must also report false after the shutdown.

The simulator itself has to change to match. It needs the length checks, a properly laid-out directory record, and a per-reference dead state that clears handlers on shutdown. It also needs the PictureStyleUser1 and SessionOpen hooks, which probably do not exist yet, so that has to be checked. On the controller side, Open has to take the camera afresh from a new list after a shutdown. Its own tests cover an unplugged camera and a camera plugged back in, and there no call may end in EDS_ERR_INVALID_HANDLE.

Waiting for the shutdown event uses the existing polling loop, up to 2000 rounds of 5 ms. The check that nobody listens any more just sleeps 200 ms, as before. That is the same tolerance the old test relied on.